The contract tests only check that results are identical across thread counts on a short, small run. That case does not exercise what matters on real jobs: long weather periods that are read in parts and hashed in blocks, many emission points with and without buildings, and many receptors, with the main loop and the percentiles shared among threads. Coverage is wanted for a multi-year, many-source, many-house run whose results file is byte-identical for any number of threads, both with the weather read fresh and with it loaded from the cache.

The existing SameResultsForAnyNumberOfThreads test runs the program for several values of ZIVIRARE_THREADS and compares the results file with the first run. Its inputs are small, so it probably never reaches the paths where the weather is read in several parts, hashed in blocks for the cache key, or where the work is split unevenly among threads. A nondeterminism there, such as a reduction or percentile order that depends on how the work is split, or a cache hit that gives slightly different weather values, would slip through. I want a second contract test that is large enough to reach those paths.

I'll set the parameters to a five-year period, from 1995-01-01 to 1999-12-31 hour 24, using the mixeindhoven9599 weather file. I'll build the sources with a loop: twelve emission points at slightly different coordinates and heights, with building height alternating between 0 and 5 through i % 3. That covers sources with and without buildings. The receptor list gets sixty houses on a spiral around the sources, using cos and sin of j * 0.9 at radii growing by 40. That needs <cmath>, and <algorithm> for count_if. The padding in the names has to keep the columns aligned, so the space count drops by one once the index reaches two digits. I'll unset ZIVIRARE_DATA so the path from param is used.

I'll loop the cache setting over "uit" and then "aan", and within each the thread counts 1, 2, 3 and 7. The odd counts make sure the chunks do not divide evenly. The first run's results become the reference. Every later run, including the cached ones, must match it byte for byte. Running "uit" first means the cache is built before the "aan" runs read it. I'll check that the log contains "Meteo uit de cache" so the cached path is shown to have run, instead of matching only because the cache was silently skipped.

A trivially identical output, such as all zeros, must not pass. So on the reference run I'll parse it with programResults, require exactly 60 rows, and require more than 50 houses with a positive load. Houses far out on the spiral may get little or no load, so I won't demand that all of them do. No production code has to change for this test. If it fails, the failure itself points at a real determinism bug that needs fixing.